The tests that check our written zip archives against real readers skip quietly when `unzip` or `7z` is missing, so a machine without those tools reports green without checking anything. The same thing happens with the SMTP test on port 465. A missing reader should make the test fail visibly. The reader-checking helper should also be shared with the other test areas that need it, not tied to the zip tests.

Today `ReadersAcceptAndContentMatches` loops over "unzip" and "7z". If `HaveProgram` says either one is absent, it calls `GTEST_SKIP`, so the parameterised cases never run the check. After that it calls `CheckWithReaders` and tests `v.unzip && v.sevenZip && v.python` by hand. The live-journal tests repeat that same three-way condition, and the service test calls `unzip -tq` directly. The helper lives under the zip tests in the `tarvo::zip::readers` namespace, which makes it awkward to use from the app tests.

I'll move the reader checks into a shared support header under `tarvo::testing`. `ReaderVerdicts` gets an `AllAccept()` so callers stop spelling out each reader. The skip becomes `ASSERT_TRUE(ProgramsPresent({"unzip", "7z"}))`, so a missing tool is a hard failure. `ProgramsPresent` probably has to produce an assertion result that names the missing program, otherwise the failure says little.

This file still uses `WriteSparseFile` from the archive fixture, so I include `ArchiveFixture.h` and pull in that one name rather than the whole `tarvo::zip::testing` namespace. The journal, service and email tests change in step. The service test should check that at least one reader accepts the archive, not depend on `unzip` alone. A test should pin down that a missing program fails rather than skips, and that `AllAccept` requires every reader, python included.